The daily copy of the archive is given its final name once the backup steps finish, but nothing makes sure its data have actually reached the disk first. After a crash or power loss, the named copy could be incomplete. The data must be durably on disk before the rename, and the window must stay responsive meanwhile.

Today, when the last backup step in turno reports the copy finished, the code records the total time from m_tempo, calls metti to give the temporary file m_provvisorio its name, and terminates. The backup file is now written without journal or syncs, so Passo returning true only means the file is closed. A rename can then reach the disk before the data, leaving a correctly named but broken copy. The caller has to sync the file first, through the new FileSuDisco.

That fsync can take a long time on hundreds of megabytes, and doing it inline would freeze the GUI. I run it with std::async on another thread and keep the std::future in a member. A new attendiDisco polls it with a zero wait_for and reschedules itself every 20 ms through QTimer::singleShot. Once the future is ready it sets totaleMs, so the timing includes the sync, then calls metti and termina. Exceptions raised there still go through termina. If the window closes mid-sync, the future's destructor waits, so the thread never outlives the object. I still need to check how errors from FileSuDisco surface: an exception stays in the future unless get is called, and attendiDisco only waits, so a failed sync is probably ignored. A test should check that the rename happens only after the sync completes and that the event loop keeps running during it.